The platform settings file formats its functions inconsistently. Some are one-line bodies, and archivePassword puts its opening brace on its own line. It should match the house style now used across the codebase: opening brace on the signature line, body on its own line. Consistency keeps diffs readable.

Right now this file mixes two layouts. `store()`, `setArchivePassword`, `makerHomePage` and `setMakerHomePage` are one-line bodies. `archivePassword` has its brace on its own line, and its body already sits on its own line. The other sources in the platform, observation and testing code are getting the same treatment: attached braces, and no single-line function bodies. So this file should follow suit rather than stay the odd one out. It's probably driven by an updated formatter configuration. I'm reformatting by hand to match what that configuration produces, not inventing a style of my own.

Behaviour must not change. The settings keys, the default password and home page constants, and the organisation and application names passed to QSettings stay exactly as they are. Only whitespace and brace placement move. No new test is needed. Existing tests that read and write the archive password and home page should still pass, which confirms the reformatting left the logic alone.